Before building a table from a source, there is no way to see what the importer would make of that source. Today the only option is to run a full import and study the output, or look at the source in another tool. I want a mode that reads one source and prints a summary. The summary should give the format detected, the language declared (if any), the counts of books, chapters and verses, and the first verse. It should also list every book, with the row name it would get and where those names come from, plus any warnings. This lets users find naming clashes and wrong languages before an import.

Today runInvocation handles the List mode through listModules. Every other request goes down the table-building path, with the requests taken either from the map file or from the invocation itself. makeRows works out each book's display name inline. A book within the 66 takes names.canon at its canonIndex. Any other book takes its English name when names.locale is empty, or else swordBookName in that locale. makeRows then fails if two books would share a name. An inspect summary needs the same rule, so that it reports the names the rows would really get. Keeping a second copy of that rule would let the two drift apart.

So the naming rule moves out into a function, bookNameFor, next to chooseBookNames. makeRows calls it, and so does whatever gathers the inspect facts. I put the fact-gathering in its own unit, inspectSource returning SourceFacts. That keeps this file to dispatch and formatting. The other path would be to reuse makeRows, but it builds EditionRows and fails on a clash, while a report should list warnings and keep going. The report also wants the module format, and readModuleFile discards the ModuleFileKind it finds. It gains an optional out-parameter, and ModuleReader::read writes the kind into it when the pointer is non-null. Existing callers stay unchanged because the argument defaults to nullptr.

The inspect function follows the same progress pattern as the import path. A SourceReader callback steps a Progress with the source and the book, and the progress line is cleared before printing. Labels are padded to a fixed width. A missing language shows as "(not given)". The first verse line is skipped when firstReference is empty, which covers a source with no verses. Book rows are aligned to the widest osisId, and "chapter" and "verse" are made singular for a count of 1. Inspect takes only the front request. The invocation parser still needs checking to confirm that Inspect always carries exactly one request, or front() is undefined.

Tests should fix the exact output format. That means the label padding, the singular and plural forms, the "(not given)" language, and the missing first-verse line for an empty source. They should check that the book names match what makeRows would produce for both canon and non-canon books, including a non-empty locale. Warnings should print after the book list, and the mode should return 0. makeRows also needs a regression test showing it still reports duplicate names.